When a work's settings or commands give a window or picture size, an absurd value is handled badly. A window side out of range is only reported on stderr, which a reader never sees. Layer pictures are quietly clamped to a maximum side, yet two sides at that maximum can still make an enormous allocation. Such sizes should bring up a warning box the reader can see. A window should then fall back to its default size, and a picture too large to make should not be made, with the layer keeping the picture it already had.

At present, InitWindows runs each ImageWidth and ImageHeight through WindowSide. That holds each side to 1..MaxSide one at a time and prints a line to stderr. ResetLayerImage and SetMessageText clamp each side with std::min against MaxSide and then call TLasGraphic::SetSize, which allocates without question. Clamping per side never looks at the area, and stderr is the wrong place to tell the reader. I want every size that a work supplies to pass through one checked entry point in the graphics header. CheckedWindowSize takes int64_t sides so that a raw setting cannot overflow on its way in. It asks CheckWindowSize from system/limits.h, shows a warning through IDialogs if the size fails, and returns the caller's default. CheckedSurfaceSize asks CheckSurfaceSize with negative sides treated as 0, warns, and returns false so the caller makes nothing. I add IDialogs as a forward declaration only.

TLasGraphic also gets its own guard. Resize returns a TResult and refuses a size over the limit before it releases the old planes, so a refused size leaves the surface as it was. SetSize becomes a wrapper that drops that result. The call sites keep the old picture when the check fails. Tests should cover several cases: a window size out of range gives its default and exactly one message box, a huge area made of in-range sides is refused, negative sides count as 0, and Resize leaves Width and Height unchanged on a refused size.